Several test sources and at least one dialog source do not follow the project's agreed code formatting. There are one-line function bodies, case labels with their statements on the same line, comments set off by extra spaces, and initializer lists and call arguments that run past the column limit. Running the formatter over these files produces a pile of unrelated changes, and that noise ends up in any real edit to them. The files should be brought to the formatted layout with no change to behaviour, so later changes only show what actually changed.

The section-value tests are laid out by hand in a few places that the configured formatter would rewrite. The ring helpers `Ring` and `RingZ` each put their body on the same line as the signature. Trailing comments, such as the note that an unknown load state counts as the normal one and the notes beside `ComputeCase(0, 0)` and the spiral allowance check, are separated from the code by three spaces. The `Engine` construction in the H-steel modulus test passes a multi-line lambda followed by one more argument, `row.direction`, and wraps that by hand. The `depth` table in the shear-factor break-point test is a single long line.

None of this is wrong in behaviour. It just disagrees with the style file, so anyone who formats a file they touch picks up these hunks too. The sibling files have the same problem: one-line `case` bodies in the `Width` switch and the default-checking switches, a brace-initializer macro written on one line, long `ADD_FAILURE()` chains, the block table, and long constant arrays of edit IDs and Japanese kind and method names in the dialog code. I would rather settle all of it in one pass that changes no tokens than let it leak into functional changes one file at a time.

I could loosen the style configuration so that short functions and short case labels stay on one line. I could also fence these regions with formatter-off comments. Loosening the configuration would change the expected layout across the whole project to suit a handful of spots. Fencing would scatter markers through test code and leave the tables frozen against future edits. Keeping the configuration and reformatting the files to match it is the smallest change that leaves a clean baseline. So I let the formatter produce the layout: bodies moved below their signatures, one space before trailing comments, and a lambda that is not the last argument broken out onto lines of its own between the leading arguments and `row.direction`. Long tables get re-packed into aligned rows within the column limit, so the `depth` array becomes two rows of four pairs.

The edge cases are about meaning, not layout. Reflowing must not touch comment text or literal values. I want to confirm that the Japanese strings survive byte for byte. I also want to check that the brace-initializer macro with its line continuation still expands to the same `{what, off, type, 1, 0, value}` initializer. For the re-packed pairs in the block table and the break-point table, I should check that every pair is still present and in the same order, since the audit tests depend on record order.

Apart from the files the formatter reports as differing, nothing else has to change. I should probably run the formatter over the rest of the tree in the same way, so that no other file is left out of step. Any remaining file that differs would need the same treatment, or at least a note.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass the same cases as before. That covers the section-value, shear-factor, design-record default and audit checks. The formatter run in check mode should report no differences for these files afterwards. If formatting is checked automatically, that check keeps the layout from drifting again.